The internal-error checking helper, and the poison mutex with it, live under the thread pool and are namespaced as pool, but nothing about them depends on the pool. Solvers like gmres and cg, the sparse matrix product, the dense Cholesky routine and the ordering code in other libraries all include a pool header and use a POOL_-prefixed macro just to guard their preconditions. That couples unrelated code to the pool and misleads readers about what it needs. Move these utilities into a general support component, rename the check macro to match, and keep the behaviour the same: a failed precondition still raises an internal error carrying the file, line and message.

This file defines the GMRES solver and its helpers. Every precondition goes through POOL_CHECK, included from "pool/internal_error.hpp". That covers the overflow-checked checked_mul and checked_add, the size cap in zeros, the Hessenberg bounds checks in modified_gram_schmidt, apply_previous_givens and solve_upper_triangular, and the right-hand-side length check at the top of gmres. None of it touches threads, yet the dependency and the macro name both point at the pool. Nothing here schedules work, so the pool name gives the wrong idea of what the solver relies on.

The root issue is where the error utility sits, not how this file uses it. The macro itself tests the condition and, when it fails, calls an internal_error function with the file, line and message. It is a general facility. So I'm relocating the header to a support location, renaming its namespace to support, and renaming the macro to SUPPORT_CHECK so that the prefix matches its home. The macro's body changes only the namespace of the function it calls, so every call site gets the same failure path as before.

I could have left a compatibility alias, a POOL_CHECK defined in terms of SUPPORT_CHECK or a forwarding header under pool/. That would keep the old name alive and leave the false coupling in place. The project is small enough to update every caller directly, and a clean rename makes it obvious when some caller is missed. For this file the work is mechanical: swap the include and rename each check. The conditions and messages stay exactly as they are. That includes the strict `hessenberg.ld > hessenberg.cols` in the Gram-Schmidt and Givens checks, the non-strict `>=` in solve_upper_triangular, and the `k <= hessenberg.cols` bound there.

One thing to watch: the macro expands `__FILE__`, so the reported path reflects the caller's file and not the header. Moving the header doesn't change the text of messages raised from this solver. The message strings, like "gmres workspace size overflows", stay identical, so anything that matches on them still works. Continuation lines in the multi-line checks get a little misaligned because the macro name is longer. That's cosmetic, and a formatter can fix it later.

Other callers need the same treatment. Based on the call sites that go along with this, that means the cg solver, the sparse matrix matvec, the additive reduce_into and drain_into, the FePreconditioner decision, the dense Cholesky routine, pick_neighbor, and the StepMoves ordering helpers. The poison mutex moves under support too, so PoisonMutex and PoisonGuard become support::PoisonMutex and support::PoisonGuard. The pool itself probably still includes the poison mutex and must follow. Files that really use pool::for_each_chunk or pool::worker_count keep including "pool/pool.hpp". The build files probably need a new support target, or at least updated include paths, and each library that used the helper must link against it. I still need to check that in the build configuration.

For tests, the existing pool test already exercises the path I care about. Inside a try block, it takes a PoisonGuard, fires SUPPORT_CHECK(false, "boom"), catches support::InternalError, and checks that the mutex reports poisoned afterwards. That pins down the exception type in its new namespace and the unwinding behaviour. It would also be worth adding a check that the thrown message contains the caller's file and line and the given text. For this solver, a call to gmres with b.size() != n should still raise an InternalError instead of reading past the end.